The gradient textures we generate mark the volume's boundary voxels with all-zero codes. The shading programs decode a zero code as a full-length negative gradient, so the outermost voxels come out as the longest gradients. They take the top of the normalized magnitude texture and light as the strongest surfaces in the volume. The 16-bit "no gradient" value also does not line up with the 8-bit one, 128, once both are normalized. Boundary voxels should hold a true zero gradient with zero length, and zero should mean the same thing for 8-bit and 16-bit data.

Right now the generator writes 0 into every component at the volume's boundary. The gradient-and-magnitude test expects exactly that: it pins `mf[0]` to 1.0 as the longest voxel. The 16-bit brick test expects code 0 at x = 39 and an interior bias of 32768, so it checks `32768 + 1000` at x = 33 and `33768 / 257` at x = 38. The shaded render tests work around the encoding instead of testing it. Their fixture builds its own 8-bit gradient with bias 128 and clamped edges. Because of that, the generator's output and the programs' decoding are never checked against each other.

The fix is in the encoding, not in the shaders. A boundary voxel has no meaningful central difference, so it should carry the zero code in every component, and its magnitude should then be 0. For 16-bit data the zero has to be 128 × 257 = 32896, not 32768. Then 32896/65535 equals 128/255, and a program that decodes both types with the same formula sees the same zero. That also makes a 16-bit brick reduced to 8 bits by dividing by 257 land exactly on 128 at the boundary.

Other things change with it. The normalization of the magnitude no longer has the boundary as its largest value, so the maximum now has to come from the interior. The shaded fixture should call `computeGradient` and `computeMagnitude` directly rather than keep its own copy of the arithmetic, so the render tests exercise the real encoding. Probably the shaders' decoding of the bias needs a look to confirm it uses 128/255.

In the tests, the first three gradient bytes of the 8-bit case should be 128 each, `mf[0]` should be 0, and the largest magnitude should still be exactly 1.0. For 16-bit, the interior component at x = 33 should be 32896 + 1000, x = 38 should be near 33896 / 257, and the boundary at x = 39 should be 128. Padding beyond x = 39 stays 0, which separates padding from the boundary.